When the monitor receives frames faster than the user interface can translate and display them, it keeps reading from the TCP socket and the serial port anyway. Everything piles up in the slicing buffer, and memory and latency grow without limit on a link that runs for days. Incoming data should instead wait in the socket or serial port while the slicer is full, and reading should resume once the slicer has room. This back-pressure must never block the session-opening handshake or the answer to the gateway probe.

Right now WSMON_DataArrival reads everything available from m_socket whenever connected() is true, and Comm_OnComm reads the serial port on every readyRead. Both feed received(), which appends to m_slices without any check. Nothing ever pushes back on the source. If translation falls behind, the slicer's queue just grows. QTcpSocket's default read buffer is also unbounded, so declining to read would only move the backlog into Qt's buffer.

My plan is to gate each read on m_slices.admits(). For the socket, I also cap the socket's own buffer with setReadBufferSize(FrameSlicer::ReadBufferBytes), so the kernel's TCP window does the throttling. The gate must not apply while the link is still opening. On TCP I only apply it when m_sessionOpen is true. On serial I only apply it in USB mode when RilevamentoCom is false, so the probe reply is always taken. Throwing data away when full is not an option, because the frames matter.

The difficulty is resuming. Once I skip a read, readyRead will not fire again for bytes that are already buffered, so nothing would ever drain them. For that I give the slicer a resume callback through setResume, which calls a new readHeld(). readHeld() retries Comm_OnComm if the port is open, then WSMON_DataArrival. Both still check admits() themselves, so calling them spuriously does no harm. FrameSlicer has to gain setResume, admits and ReadBufferBytes, and it has to invoke the callback when space frees up. That side still needs a look.

Tests should pin down three things. A full slicer leaves bytes unread in the socket. The bytes are picked up after the slicer drains, with no new readyRead. Handshake and probe replies are read even while the slicer is full.